The game's test hooks can only stop a run after N frames, save the last frame as a PNG, and turn on GPU validation. That is not enough for end-to-end tests that play the game. A test cannot drive a run with keys or engine console commands. Frame timing follows the wall clock, so runs cannot be repeated exactly. Nothing records what happened during the run either. We want three more environment-driven hooks: fixed simulated time per frame, scripted input keyed to frame numbers, and a per-frame trace of the map, the player's location and bean count, and named actors' locations. With these, golden-image and gameplay tests come out the same every run.

Right now TestHooks carries exit_after_frames, frame_png and gpu_validation, and from_environment fills them in. GameApp::redraw moves m_graphics out and renders. No per-run frame counter exists in the app, so I cannot say "before frame 40 press jump". The timestep comes from the clock, so two runs of the same script would simulate different amounts of time. That makes golden images and traces unstable.

I'll add three hooks to TestHooks. The first is an optional frame_seconds from QUORVEL_TEST_FRAME_SECONDS, which redraw hands to Graphics as fixed_frame_seconds. The second is a vector of InputStep from QUORVEL_TEST_INPUT. The third is a trace path plus a list of actor names from QUORVEL_TEST_TRACE and QUORVEL_TEST_TRACE_ACTORS. An InputStep holds a variant of gui::KeyInput or a console command string. Both go through paths the game already has, so I won't add a separate mock input layer. Console commands in particular let a script do things like change maps without simulating a long run of key presses. The parser will be a free function, parse_test_input, so a unit test can call it without setting environment variables or opening a window. It skips lines it cannot parse instead of failing, and it stable-sorts the steps by frame so steps for the same frame keep their order in the file.

In GameApp I'll add m_frames, the count of frames started in this run, counting from 1, and m_next_input, the index into the sorted steps. Redraw increments the counter first and then calls feed_test_input for that frame. A console step could end the run or swap the Graphics, so afterwards redraw bails out if m_ended is set or m_graphics is empty. trace_frame writes one line after each frame. The header comment documents the file format, because test authors need the exact spelling: "<frame> key <KeyName> down|up" and "<frame> console <line>".

Edge cases for the parser: a frame field that isn't a whole number, an unknown key name, a state other than down or up, a console step with no command, a missing trailing newline, and extra leading spaces. For the environment: a negative or malformed FRAME_SECONDS value is ignored, and empty names in the actor list are dropped. Tests should pin down the sort order, the skipped lines, and that a key step fires before its frame and not after it.